When a package is too big or too small to draw, for example with a pin pitch of 99999 mil, the editor shows the error but the view still holds the previous package's picture. That stale picture misleads the user about what is in the editor. The view should be blank instead.

In DrawPackage, the bounds check (dx or dy under 10 or over 5000000) only shows the "Bad Package Data" message once, guarded by PackageDrawErrorShown, and then leaves. Nothing touches the bitmap, so the last good drawing stays on screen as if it matched the current data. The cached background also stays marked usable through PackageBackValid. A later click or zoom could then redraw over an old backdrop.

Before the message, I clear PackageBackValid and wipe the picture. To do that I open the bitmap with InitViewPortBitmap, fill it with BackgroundColor, release it and call PackageImage->update(). The wipe has to happen on every bad draw, not only the first, so it goes outside the once-only guard. A test should set the pitch to 99999 and check that the message appears and that sample pixels equal the background grey. It should then set the pitch back to 50 and check that a lead pixel is drawn again.